Asking for the fingerprint image count gives the wrong answer when the caller stores the result in a byte that the lists also read, such as the tail node's own count. The count should come out right wherever it is stored.

quorv_GetFpImageNum writes its result through a caller-supplied byte pointer. Nothing stops that byte from being part of the list data it walks. The case that matters is &g_imageRescan->currentCnt after one quorv_SaveRescanImage call, where the only rescan node still holds 0. If the function writes to the output byte before it has finished reading, for example by resetting it or adding into it as it goes, it reads back its own partial value instead of the node's number. I still need to check exactly where it does this. The fix is to work everything out in a local variable and write to the output pointer once, at the end. Copying the lists first or forbidding aliased pointers would be heavier, and neither is needed.

The test should start from a single saved rescan frame and pass the tail's own field as the output. It should check both the returned value and the stored field, and expect 0 for each. It then resets the lists with quorv_ImageListsResetForTest so the existing case, which saves frames 1, 2 and 3 into each list, starts clean.